The code base mixes two pointer and reference styles. Some code writes `TBitMapImage *image` and `const std::string &text`, and other code binds the symbol to the type. Small enums are squeezed onto one line, and trailing comments are spaced unevenly. I want the sources brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

The painter header today attaches `*` and `&` to the name, as in `TPainter *Capture(TBitMapImage *image, ...)`, and it declares `TPaintStyle` with all four enumerators on one line. The matching source, the list-view and combo header, and the image tests follow the same habit. The tests also put two spaces before trailing `//` comments, and one test file includes `qt_scratch_dir.h` ahead of `hostile_names.h`, out of alphabetical order. No single source of the problem stands out. The style simply drifted, probably because no formatter was ever run over the tree.

I'll apply one rule everywhere: bind pointers and references to the type, put one enumerator per line in short enums like `TPaintStyle` and `TViewStyle`, use a single space before trailing comments, and sort includes. A formatter config would enforce this better than hand edits, but the reformat has to cover every file at once, or the mixed style survives. The changes are whitespace and ordering only, so signatures, default arguments and enum ordinals stay the same. The ordinals matter because they travel to scripts. A clean build and an unchanged test suite are enough to confirm this.